The test fixture hand-builds its own "--device 127.0.0.1:port" argument list and its own temp-file writing. Other tests that drive the ctl command against a local device would have to copy that code. This shared test setup should live in the common test support header, so every test writes the device address and its input files the same way.

Right now the fixture's run() prepends "127.0.0.1:port" and then "--device" to the args before calling runCtlWith with fastTiming(). Its file() joins the name onto the temp dir and, when bytes are non-null, writes them, checking the open with EXPECT_TRUE. Both depend only on a port and a QTemporaryDir, so they can move into the header next to runCtlWith. I plan two free inline helpers: runCtlOn(port, args, timing) and fileIn(dir, name, bytes).

The header can't depend on gtest assertions, so fileIn reports a failed open by returning an empty path. The fixture's file() then does EXPECT_FALSE(path.isEmpty()) with the name in the message, which keeps a test failure when the write fails. Null bytes still mean "just a path, write nothing", and an empty but non-null array still creates an empty file. The header needs QFile and QTemporaryDir included. The existing tests should keep passing unchanged, since the fixture still exposes run() and file() with the same behaviour.